Printed pictures need to come out right in the PDF a print job writes. Today the printer path enlarges each bitmap by a capped whole factor before handing it to the device, and the PDF may store it with lossy compression. The output can then lose exact colours, and it is not checked for where pictures land on the page. The page painter also cannot say which part of the page the device shows. The wanted outcome is sharp, exact pictures in their correct place, and tests that catch a regression.

The print-flow test currently stops at the file. It checks that the PDF exists, that it is larger than 500 bytes, and that the only feedback message is the duplicate warning mentioning "Printed". A PDF with a missing or misplaced picture would pass. The painter test compares pixels on the image of a page 200 by 150 units, but it says nothing about the area the device covers. I am giving the painter a visible-area query, and the Qt painter will answer with the device size divided by its scale. So I assert that this page reports exactly {0, 0, 200, 150}.

For the PDF I want an independent renderer, so I call poppler's pdftoppm at 150 dpi with -singlefile. Its stderr goes to a file, and I require that file to be empty, so warnings about broken image streams also fail the test. pdftoppm may be missing on a build machine. In that case I skip the check with QSKIP after the earlier checks have already run, rather than failing.

The probe positions come from the page metrics. At 900 dpi a picture pixel is 20 / 0.75 units, which is about 4.44 page pixels at 150 dpi. The picture starts at picture pixel 12 across and 38 down. I sample 4.5 picture pixels inside that corner and expect black. I sample 2 picture pixels to the left of the picture's left edge and expect white. Both samples sit well away from pixel boundaries, so rounding in poppler cannot flip them. Together they pin down both the colour and the offset of the picture.